In Qt dialogs, pressing Return while the check list or a read-only memo has focus does not trigger the default (OK) button, though it does from a line edit. Users expect Enter to accept the dialog from any control that has no use of its own for the key, so these controls should behave the same way.

The existing test already checks that Return and keypad Enter in the line edit close the modal with ModalResult::Ok. The check list and a read-only memo probably swallow the key: a list widget or text view consumes Return for its own use (activating an item, or inserting a newline in an editable field), so it never reaches the dialog's default-button handling. For a check list and a read-only memo that use means nothing, so the key should pass through to the dialog. I would rather let Return through only for these specific cases than catch it across the whole dialog. An editable multi-line memo still has to keep Return for newlines, so the rule has to look at the read-only state and not just the widget type.

The dialog-side code needs the fix; the test pins down the result. For both kList and kMemo, on kPageB in kTabs, I switch to that page, focus the widget, send Qt::Key_Return, and expect ModalResult::Ok. I stream the control id into the failure message so it is clear which control failed.